The Help menu's About item in the Vorlix main window does nothing, because its handler is still a TODO. Choosing it should open a modal About window. That window shows texts from the active language pack, the current year and the online help link, so users can see what program they are running and where to get help.

Right now MainWindow::ShowAbout is an empty body marked as a TODO. The main window only holds a reference to MainWindowModel, so it has nothing to build an About dialog from. The dialog needs three things. It needs the language pack for its texts. It needs a clock for the year, probably for a copyright line, and reading the time through the program's clock rather than the system keeps it testable. It also needs the help URL, and that one is already in the model's State().onLineHelpUrl. I could push the language and clock through the model, but the model is meant to hold decisions and state, not services. So I will inject Language and Clock into the MainWindow constructor as const references, store them beside model_, and build the dialog on the stack in ShowAbout, parented to this, then call exec().

The constructor stops being a one-argument explicit one. Every caller has to change: the front-end entry point, which passes program.language and program.clock, and the test fixture that builds the window. A view test should check that the About action opens the dialog with pack texts and the clock's year, and that the dialog closes cleanly. Because exec() blocks, the test will probably need a way to close the modal dialog.